The simulated AT ECU fills its data block with every register slot from 0 up to the frame length, including registers it does not answer (5, 7, 11). The monitor lays out its frame from only the registers it found, so every value after a missing register is decoded from the wrong byte. The simulated block should match the monitor's layout, and the tests should catch any misalignment.

Today the AT stream in SimDevice::Impl writes the frame-length byte and then engine.atByte(r) for every r from 0 to atFrameLength. An ECU that lacks some registers still sends bytes for them. The monitor builds its layout only from the registers its probes found, so every field after the first gap moves by one position for each gap before it. The existing port demo test only checks that battery voltage is above 10, and that check would pass with the offset. The monitor-session test reads fixed positions, f[13] and f[6], so it assumes the simulated block follows the same layout.

I will build the block from simprofile::supportedRegisters(cfg). It keeps registers up to 17, stops at atFrameLength, and pads with zeros to the fixed length. The alternative, keeping the positional loop and zeroing the unsupported slots, would still not match what the monitor expects. The monitor-session test must then look up each register's position among the supported registers instead of using a hard index. In the port demo, I want to check values that come after the gaps. An idling RPM between 500 and 2500, gear 1 and selector text "N-P" would all come out wrong if the layout were off by one.